The pmvctl command-line tool cannot produce the two documents that the windowed application makes. One is the passport page, made from settings read off the device. The other is the configuration report for a saved profile. Anyone working from a terminal or a script has to open the GUI to get either one. I want two commands, passport and report, that print the page as text or write it to a PDF. A report of a profile should work without a device attached. It should also be able to read fresh values from the device first and save them back into the profile.

Today each entry in the Commands() table has a plain bool needsLine that defaults to true. RunPmvctl opens the session's port before dispatching whenever that bool is set, and history is the one command that turns it off. The flag is decided once per command, and that no longer fits. A report of a profile file needs no device at all. With --read, though, it must talk to the device before it builds the page. If report stayed a fixed bool, it would either demand a port for a purely offline report or skip opening one when --read needs it.

So I am turning needsLine into a function pointer that takes the parsed Arguments and defaults to nullptr, and nullptr means "always". RunPmvctl opens the line when the pointer is null or when the function returns true. Every other existing command keeps the old behaviour because none of them sets the field. History gets a small NeverNeedsLine. Report gets ReportNeedsLine from the new report module, which returns true only when --read is present. I choose a plain pointer over std::function because it defaults to null cheaply and the predicates are stateless. I choose a pointer over a separate tri-state field because the decision truly depends on the arguments.

Both new commands go into the table, and the usage line has to list them. Passport takes no positional words and accepts --pdf as a value option and --text as a flag. Report takes exactly one word, the profile, and adds --read as a flag. The command bodies live in a separate module, so this file only needs the new include. One behaviour to keep in mind: without --pdf, text goes to stdout even when --text is not given. With --pdf alone, no text is printed.

Tests should cover three things. First, report PROFILE without --read must run without opening a port, so it succeeds with no device present. Second, report --read, passport and the ordinary commands must still open the port first and stop on an open failure. Third, history must still run offline, and the usage text must list the new commands.